When a document's file name contains "&" or "[*]", Qt mangles it. In the window's title bar the "[*]" is treated as the modified-mark placeholder. In the Window menu the "&" turns into a shortcut underline. Names should appear exactly as they are, in both places, with the real modified mark still working.

Right now TMDIChild::CaptionChanged passes FDocument->Caption() straight to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified mark, so a file named "[*]star.bmp" loses that text. The Window menu in TMainForm::FillWindowMenu builds each item from sub->windowTitle(), and QAction reads "&" as a shortcut mark, so "a&b.bmp" shows wrong. If I escaped the title and the menu then reused windowTitle(), the menu would inherit Qt's title escaping and mix the two. So the child will expose the plain caption through a Caption() accessor. Each place then escapes for its own rules through a shared ShownText helper: WindowTitleText for the title and MenuItemText for the menu. The menu falls back to windowTitle() for any subwindow that is not a TMDIChild.

The test should open "a&b.bmp" and "[*]star.bmp". It should read the title the way Qt renders it, through a probe widget's windowHandle()->title(). After an edit it should check that the trailing "*" modified mark still appears after the literal "[*]". It should also check that the menu items' iconText give "1 a&b.bmp(1:1)" and "2 [*]star.bmp(1:1)*".